The unit tests for the timecode key repeat helpers that other test files also keep their own copies of. Each file writes its own hex-to-byte-vector conversion and its own mouse-press wrapper, and has to qualify the shared hex helpers by hand. The tckey command test also checks play, fast forward, stop, record and Goto, which the serial end-to-end tests already exercise. I want these tests to use one common set of support helpers and to keep only what the end-to-end tests do not cover: the no-op commands, the moves, the truncated Goto, the midnight wrap and the D15 cut.

Right now this test file defines a file-local frame() that turns a hex string into a std::vector<uint8_t> by way of vxtest::Bytes. It also pulls in vxtest::Hex with a using-declaration. The rec panel test keeps an identical frame() as a static member and has its own press() built on QTest::mouseClick, and the transport panel test has another press(). These copies drift apart: the click offsets already differ between files. Each one also pulls in headers such as <vector> or <QTest> only to support the wrapper.

I'd rather have one hex-to-frame helper and one click helper in the shared test support, next to Bytes and Hex, than keep patching the copies. Then, instead of adding a using-declaration for every helper a file needs, I can open namespace vxtest around the anonymous namespace in each test file. Hex, Bytes and the new helpers then resolve without qualification, and the local definitions, the using line and the <vector> include can go. The closing brace for vxtest has to be added at the bottom as well.

ReceivedCommands currently walks a fresh deck through play, fast forward, stop, record and back, then sends a full Goto and checks the caption and the cued flag. The serial tests probably receive those same commands end to end, so repeating them here adds cost without adding coverage. I'll keep a comment that points there, and I should check that those tests really cover each of them. What stays is what is specific to this unit. From a fresh deck, 21 21 20 leaves the tally at 0. 21 21 40 moves it to 4. 20 02 leaves it at 4. 20 20 moves it to 6. Because two of these entries are deliberate no-ops, the comment on the expectation should say so, or a reader will take the repeated tally for a mistake. The truncated Goto "24 31 07" stays, since the missing bytes reading as 0 is exactly the kind of edge the end-to-end path won't hit.

In the time-data test the frames == 45 check repeats what the caption "00:00:01:20" already shows, so I can drop it and keep the caption and the wrap at midnight. The status test only needs the helper rename. Its cut-at-D15 expectations are unchanged: one byte present with count 15, the rest reading 0 and D15 left at BF.

Once this is done, the tests should pin down the no-op commands leaving the tally alone, the two real moves, the short Goto, the display wrap and the D15 cut. The rec panel and transport panel tests change along the same lines to use the shared helpers.